The setup's bilingual dictionary only works with English. It always reads the freedict nld-eng and eng-nld pairs. I want to read the Dutch dictionaries for another language as well, German to start with, so that German sources such as a German thesaurus can be turned into Dutch clue hints in the same way WordNet is. English must keep working as it does today. That includes treating "to walk" as the verb "walk". That rule is English grammar, though, and must not be applied to words of other languages.

Right now the dictionary class holds Dutch words keyed by English. `add` folds ligatures in the Dutch word, keeps it only if it is a puzzle word, and stores it under `wordNetKey(english)`. The class also keeps a reverse list, so `englishOf` gives the English keys for a Dutch word. The loader `readEnglishDutch(dictDir)` reads exactly two freedict files, "nld-eng" with Dutch headwords and "eng-nld" with English ones. From each translation it strips a leading "to ", so "to walk" becomes "walk". Nothing in the code depends on the language being English except the file names and that "to " rule. The key normalisation, the puzzle-word filter and the reverse map are the same for any language.

So I won't write a second German dictionary class. I'll generalise the one that exists. I rename it to `ForeignDutch`, rename `englishOf` to `foreignOf`, and change the loader to `readForeignDutch(dictDir, language)`. It builds the names "nld-" + language and language + "-nld", so "eng" reads exactly the files it reads today. The "to " stripping applies only when language is "eng". German words that happen to start with "to " are then left alone, and English behaves as before. `wordNetKey` keeps its name, since WordNet's lemmas are still the main users, but its header comment should now say it is the lookup key for any foreign word. The parameter of `wordNetKey` in the header is still called `english`. That is harmless, but I may tidy it.

I'm passing the language as a plain string of freedict's three-letter codes, not an enum. The code only ever uses it to build file names and for the one English check, so a string keeps callers simple. An unknown code probably just finds no files and gives an empty dictionary. I should check how the read lambda handles a missing file, because the `std::error_code` use suggests it skips quietly rather than throwing.

The rename spreads to other code. `wordNetHints` takes the new type and calls `foreignOf`; its local variable can stay named `english`, since the WordNet path really is English. The places code (`dutchRegion`, `placeHints` and its forward declaration) switches to the new name. Whatever calls `readEnglishDutch` today, probably the setup's main flow, has to pass "eng". The new German thesaurus code will call it with "deu", assuming that is freedict's code for German.

The tests switch `smallDictionary` and the direct constructions to `ForeignDutch`. The WordNet category test and the key-normalisation test should then pass unchanged. A German thesaurus test should check that German words map through the dictionary to Dutch hints. For the loader itself it would be worth pinning down that "to " is stripped for "eng" and kept for another language. A test could also confirm that the file names follow the language code.